The provisioning record is flushed after each line, but flushing only hands the data to the system's cache. If power is lost after a module's "started" line is written but before it reaches the disk, the IDs that module was about to get could be handed out again on the next run. The record should be made durable on disk before the first ID-setting command goes out, and again after the outcome line is written.

Right now `ProvisionRecord::append` writes the formatted line, calls `m_file.flush()`, and returns the stream state. That gets the bytes out of the stream buffer and nothing more, so a power cut can still lose them. The record exists so that no ID is handed out twice, and that guarantee only holds if the "started" entry is on the disk before any A00A or A00C command reaches the module. I want a durability step after a successful flush. That step needs the file's path, so `open` has to remember it in an `m_path`. I'll call it through an injectable `m_persist` callback rather than calling the OS sync directly inside `append`. That way the device layer supplies the real sync, and tests can record which paths were persisted. If the flush fails I return false and skip the persist. When no callback is set, append behaves as before. How `m_persist` gets wired in from the device side still needs a look.

The existing test already snapshots the record file at the first setting command. I'll extend it to also snapshot `floor.devices.persisted` at that same moment. At that point the snapshot should hold exactly one entry, the record path, which proves the started line was made durable before the IDs were set. By the end, persisted should hold that path twice, covering the outcome line as well.